The player allocation tests still depend on process-wide state. They drive preview playback and tempo requests through the global playback object, and they install the editor notifier for the whole process around the lock-timeout loop. Each test should instead work only through the song it builds: its own playback state, and a notifier handed to that song when it is constructed. That way the tests cannot leak tempo, preview or notifier state into one another, and they match how the song is now wired to its services.

Right now these tests reach for the global Playback() to start and stop the looping wave preview and to request tempo changes during the allocation-counting loop. The lock-timeout test constructs a plain PlayerSong, then calls SetEditorNotify(&notify) inside the locked block and SetEditorNotify(nullptr) afterwards. The rig helper already hides this: its constructor resets the shared timing, master amp and preview, and it sets and clears the plugin environment. All of that exists only because the state is global.

The song graph now accepts a services bundle and keeps its own playback unless one is lent. So the rig takes that bundle and only sets the driver sample rate on GetPlayback(). The tests then call song.GetPlayback() for preview Start/Stop and RequestTempo. The lock-timeout test passes {.notify = &notify} when it constructs PlayerSong, and the two SetEditorNotify calls go away. I could keep a global notifier, or set one on the song after it is built, but passing it at construction matches how the session now builds its song. It also means the notifier's lifetime is clearly scoped to the test. The notify object is declared before the song, so it outlives the song.

One thing still needs a look: does the player's timeout path really post through the song's notifier, and not through some global left behind? If it does, the existing check that the message comes once and is rate-limited still holds. The main assertion stays the same: zero allocations while counting, and more than 10 song ticks in the first test. The companion callback tests change the same way, moving to song.Timing() and song.GetPlayback().